With the "normal" white-level choice, a converted frame gets the same white level as with "specular". The maker note carries a separate normal white level, and that is the one this choice should write. It matters because the normal and specular levels differ: 13432 against 15823 in the forged CR2, 15100 against 16300 in the CR3. It should work for both CR2 and CR3, and with black subtraction too. Where the file's normal white is clearly no real level, such as a 12-bit value like 4095 in a 14-bit file, the conversion should fall back to the specular white rather than clip the image.

The white-level test today expects 15823 for both JobWhiteNormal and JobWhiteSpecular on the forged CR2. The same value appears under JobWhiteDataMax, because frame 2 stays one stop below the white level. Only JobWhiteFormatMax differs: it gives 16383, or 16383 − 2046 when the black is subtracted. So the normal mode probably resolves to the specular level, and the four choices collapse to about two distinct results. The maker note's normal white is either not read or not used. I need to trace where the job picks the white level for each mode, for both the CR2 and CR3 paths.

The fix I want makes normal mode write the maker note's normal white when it is plausible, and the specular white otherwise. I won't always trust the value. A normal white of 4095 in 14-bit data would clip nearly everything, so a 12-bit value has to count as "no level". The exact plausibility rule is still mine to settle: a width check against the data's bit depth, or a comparison with the black level. Black subtraction must apply to the normal white just as it does to format max, which gives 13432 − 2046.

The test must cover both formats, so the case table gains a source column. The output name follows from the source's base name plus "_2.dng", and the old fixed IMG_W_2.dng no longer works. For the implausible case I forge a second CR2 whose adjustShot sets shot.normalWhite to 4095. The forgers have to carry a distinct normal white (13432 for CR2, 15100 for CR3) alongside the specular one, so the forge options and ForgeShot probably need a look. The CR3 forger may also need to write these fields into its maker note at all.

The test should pin down these points:
- Every case still runs through the same codes, {1, 2, 5, 6, 8, 10, 11}.
- Normal and specular give different levels in each format.
- Data max stays at the specular value.
- Format max stays at 16383, or 16383 − 2046 with black subtraction.
- The 4095 file falls back to 15823.

The failure message should name the source, the mode, and whether black is subtracted, so a broken case is easy to identify.